Starting the engine on the SDL window fails if other drawing in the same GL context, such as the forms, has left a GL error pending. The engine mistakes that stale error for its own frame-target setup failing. Start should succeed regardless of errors other code left behind.

BindFrameTarget deletes the old target and then builds a new one. The forms and anything else drawing in the same context can leave an error flag set. Probably the setup later checks glGetError to decide whether building the target worked. A stale error then gets pinned on the target, and Start reports failure. The fix is to drain pending errors right before the target is built, after DeleteTarget and before the GL_MAX_RENDERBUFFER_SIZE query. The drain loop is capped at 16 iterations, because a lost context can keep reporting an error and an open-ended loop would never end. Doing this inside BindFrameTarget covers every caller, so nobody else has to remember to clear errors first.

The test makes the context current through sdl::MakeCurrent and then triggers an error with glEnable on an invalid enum. It then checks that Start at 640x480 still succeeds. This pins down that the engine ignores errors it did not cause. The test needs epoxy's GL header.